The native back end for the platform interface has a different class name and header on each operating system: one for Windows and one for Linux. Any code that wants "the platform this process actually runs on" (the program's setup and our tests, for example) must branch on the OS just to name the class and pick its include. That duplication spreads through the code and makes it easy for one OS's build to break unnoticed. We want one class name and one header for the native platform, used unchanged on every OS, with each OS keeping its own behaviour.

Right now this file implements every member of Win32Platform: the file operations (rewriteFile, fileStamp, readFileStamped, openExclusive, appendToFile, readFile, deleteFile), the clock (tickCount, localTime, fileTimeNow), the environment, modulePath, debugOutput, library loading, and the child-process bookkeeping (startProcess, waitProcess, reapProcesses, plus a destructor that closes the remaining child handles). It includes platform/win32_platform.h. The Linux file does the same for LinuxPlatform against platform/linux_platform.h. The two classes cover the same set of operations, but because their names differ, any caller has to choose one per OS. The TickCount test shows this: under #ifndef _WIN32 it constructs a LinuxPlatform by name.

The problem is not in what either implementation does. It is that the name carries the OS. My plan is to give both implementations the same class name, NativePlatform, declared in one platform/native_platform.h. Each OS's source file then defines that class's members in its own way, and the build compiles only the file for the target OS. That choice probably already happens in the build, since the Windows code calls Win32 APIs directly and cannot compile elsewhere, but I still need to confirm it.

I also considered two smaller options. One is to keep both classes and add a type alias in a shared header picked by #ifdef. That keeps two names alive, and they would keep leaking into new code. The other is a factory returning the Platform interface. That forces heap allocation and virtual dispatch on callers that only want the concrete native object, as the tests do. A single class name with an implementation per OS gives one spelling and no extra layer. The cost is that the header must declare the union of what both implementations need as private state. On Windows that includes children_, waiting_ and childrenMutex_ for process tracking. What Linux needs there still has to be checked so the one declaration serves both.

Inside this file the change is mechanical, but one spot needs care. debugOutput calls the environment lookup with an explicit class qualifier, so that the process's real environment decides and not an override of getEnv. That qualified call has to become NativePlatform::getEnv as well, or it will refer to a class that no longer exists. The destructor has to be renamed too. Helpers such as Win32File, Handle and the anonymous-namespace functions describe Windows-specific mechanics, not the native platform as a whole, so they keep their names.

Outside this file, the Linux implementation gets the same renaming along with its include. The old win32_platform.h and linux_platform.h headers need to be replaced by the shared one. Tests and any other code that spell either old name need updating, starting with the TickCount boot-time test. I also need to check the build's source and header lists and anything else that includes the old headers or mentions the old names.

As for tests, behaviour is meant to stay the same, so the existing suites are what count. They should build and pass on both Windows and Linux, constructing the platform under the one name with no OS branch for the type. The Linux-only boot-clock test should then still compare NativePlatform::tickCount against /proc/uptime. A simple test that builds a NativePlatform on any OS and calls a couple of members, such as tickCount and getEnv, would confirm that the shared header and the per-OS definitions line up.